The desk's remote-control settings (whether it is on, the port, the address it listens on, the access token) are not kept between sessions. They should be stored in config.ini alongside the other desk settings and restored at startup, so an operator does not have to re-enter them each time.

SaveConfig in the main window writes its keys (among them NDIMode, UDPMode and TOPSubTitle) into one TIniDocument and then calls Update. LoadConfig opens a const TIniDocument and applies each value to its control in turn, because earlier keys fill lists that later keys select in. The new remote settings live in their own "REMOTO" section, and the ini helpers already handle reading and writing them, with defaults and a fallback port. So I only need to hook the window into both paths: SaveRemoteConfig(ini) runs just before Update, and LoadRemoteConfig(ini) runs first in the load scope, against the same document.

Loading the remote settings first is probably fine, since they do not depend on the effects folder or the tabs. LoadRemoteConfig may start the server through ApplyRemoteSettings, though, so I need to check how it behaves when the remote controls are still null. A test should save, reload and compare RemoteSettings: a missing section should give the defaults, and a port outside 1–65535 should come back as 9020.